Conversion from PNG to BMP works only between named files. Callers that already hold the PNG in memory and want the BMP back in memory have to go through temporary files, and they may not want status lines on standard error. A failed final BMP write should also log the system's reason, not just that it failed.

Today convert_png_to_bmp takes two file names. It reads the PNG into a ConvImage, and write_bmp_image writes the BMP and releases the image's buffers. When that write fails, the run log gets "No se pudo grabar BMP definitivo" but no reason, so I add log_system_error(run_log) there. For the in-memory path I add a sibling that takes a byte vector and fills an output vector. It relies on read_png_bytes, which decodes with the same steps as the file reader through a libpng read callback, and on make_bmp_bytes on the writer side. I keep the same result codes and log lines as the file path, using "No se pudo leer PNG temporal" for a failed read. Both calls get an empty label because there is no file to name.

Status output goes through conv_diag.stream. I save it, set it to null for the call, and put it back on every path. That is why I use one result variable instead of early returns. I still need to check that make_bmp_bytes frees the image's buffers the way write_bmp_image does, and whether read_png_bytes releases them on failure as the file reader does. Tests should cover three things: the bytes match what the file path writes, truncated PNG input gives result_bmp_failed, and the stream is restored afterwards.